When a page sends arguments, for example an automation's config or a sidecar payload, the members reach the engine or another window sorted alphabetically instead of in the order the page wrote them. They should arrive in the page's order, because downstream consumers see and depend on that order.

Today a page message is parsed into a plain `json`, whose objects are sorted maps, so the member order is lost at the very first step. `AutomationRunRequest::config` is an `optional<json>`, and `automation_run_payload` converts it back to `ordered_json` too late to recover anything. `engine_run_id` takes a `json` reply, even though the sidecar answer is `ordered_json`. The cause is the parse itself. Re-sorting or converting at the edges cannot recover the order, so the body has to be `ordered_json` from the start. That means `PageMessage::args` and `id`, `Call::body`, `Call::from_text` switching to an ordered strict parse, `read_arguments`, and `Arg<json>` declarations such as `kConfig`, `kPayload` and `kValue` all become ordered. In this file that lets me copy `*request.config` straight in and type `engine_run_id` as `const ordered_json&`.

Some places want sorted output on purpose. Config settings are written sorted to their file, and the diagnostic bundle is sent sorted, so there I convert to `json` explicitly rather than take the argument as is. A test should read a nested payload from a page message and check that its members come out in the page's order, not sorted.